SimplifyPolygon and SimplifyPolygons should return rings that are simple in the strict sense: a vertex may not sit in the middle of an edge, whether that edge is in the same ring or in another. Where a notch reaches an edge, or one ring rests on another, the edge should be cut at that point, so rings meet only at vertices they both have. Our tests do not check this today. Output with such touches can pass them and still be rejected as invalid by GEOS and other consumers. Tests should enforce this property and check it against GEOS.

Today `CrossingFault` reports two things: a pair of edges that cross clear of their ends, and a vertex repeated within a ring. A T-junction, where a vertex lands in the interior of another edge, is neither. `CrossClearOfEnds` requires every end to lie strictly off the other segment's line, so a touching vertex makes it return false. The random scribble test and the other checks therefore accept output that GEOS would reject as a self-touching ring. I want the fault checker to catch exactly this case, and I want tests that produce it deliberately.

For the checker I'll add a small predicate, `InsideEdge`. It is true when p differs from both ends, is collinear with a and b by `Side(a, b, p) == 0`, and lies within the bounding box of ab. The collinearity test is exact on integers, so the box test is enough to confine p to the segment. Both ends are excluded on purpose, because rings are allowed to meet at a vertex both of them have. `CrossingFault` then checks every vertex of every ring against every edge it has collected. That loop is quadratic, but test outputs are small, so a sweep isn't worth it. The comment on the function should now describe the three faults it reports. Collinear overlapping edges get caught too, since an end of one edge falls inside the other.

The targeted test covers three shapes. The first is a notch whose apex (50,0) lands on the bottom edge, under NonZero. The second is a notch reaching into the right edge, where the vertex (100,50) sits on the edge from (100,0) to (100,100), under EvenOdd. The third is a triangle whose tip (50,100) rests on the top edge of a separate square, which gives two input rings that touch. Each should come out as two rings with no crossing fault. `WindingFault` should confirm the region is unchanged, so cutting an edge doesn't quietly alter coverage.

For broader coverage I want random rings on a coarse grid. I'll use a 5×5 lattice at spacing 25 with 3 to 7 vertices, because there vertices land on edges constantly. The run covers all four fill types over 6000 rounds with a fixed seed, so failures can be reproduced. GEOS is the independent oracle here. I'll check each output ring on its own with `IsValid({r})` rather than the whole set. A valid result can contain several outers, or outers touching at shared vertices, and as one polygon GEOS might reject those for reasons unrelated to simplicity. How the rings meet each other is covered by `CrossingFault` on the full output.

GEOS is optional, so the random test sits behind `VANDREL_HAVE_GEOS` and uses the `cliptest::Geos` wrapper from `geos_oracle.h`. The include itself is unconditional, so that header probably needs to compile without GEOS as well, and I should confirm that. `SCOPED_TRACE` should carry the round and the fill, so a failure points straight to the seed position. I'm using ASSERT rather than EXPECT so the first bad round stops the loop instead of flooding the log.

These tests only pin down the property. If the simplifier leaves touches today, the fix belongs in the clipping code that builds the output rings, and these tests should drive it. The scribble test also calls `CrossingFault`, so it will start enforcing the stricter rule as well, which is intended.